The version string, website address, update server and desktop app id are hard-coded as literals in several source files. This lets the About text, update check and desktop integration drift apart. Each value should be defined once for the build so every place stays consistent.

Today versionText() returns a fixed "1.0". websiteHost() returns a literal host, and homepageUrl() builds its address by gluing "https://", that host and "/" together. Separately, the update header keeps its own kBuiltInVersion of 10, its own server base and home page address. main() sets a literal desktop file name. The same facts are written out by hand in several places, so changing the version or domain means editing each copy and hoping none is missed. I want one build-level source: a build_config.h that supplies MORVANE_VERSION_TEXT, MORVANE_VERSION_NUMBER, MORVANE_HOME_PAGE, MORVANE_UPDATE_SERVER and MORVANE_APP_ID. Every consumer includes it.

In this file, homepageUrl() returns MORVANE_HOME_PAGE directly. I derive the host with QUrl(...).host() rather than defining a separate host macro, so the host cannot disagree with the URL. The catch is that the configured value must be a full URL with a scheme, or host() comes back empty. The trailing slash is now whatever the configured value carries. The header needs the build to generate it, and the text and numeric versions must be kept in step, since the update check compares numbers. A test should check that websiteHost() is non-empty and matches homepageUrl()'s host. It should also check that versionText() equals MORVANE_VERSION_TEXT.